A save clears out any file in the folder whose name looks like one of its own leftover temporary files. That can delete a user's file that just happens to share the name pattern, even a copy of a real leftover. Only files that a save of ours actually left behind should be removed.

The save is about to stop trusting the name alone. A temporary file will carry an extended-attribute mark, files::kTempMark, and the cleanup will remove only files that have it. In the fuzz harness, the staleTemp case writes ".trovik-save-0123456789" as a plain file next to the target. Once the new rule is in, the save would leave that file, and the fuzzer's check that the folder holds only the user's files would flag it. So the harness has to plant a real leftover: write the file, then setxattr the mark on it, using the file's name as the value, as I expect the save does. If the fuzzing folder rejects extended attributes, I call fuzz::Broken rather than skip quietly, because the case would then test nothing.

The mark must not count as part of the file, so the attribute comparison in file_likeness skips it. In the unit tests, a hand-written stale file no longer models a leftover. I get one from a save killed just before its rename. The tests should pin that the killed save's file goes, while user files with the same pattern stay, including a byte-for-byte copy of a leftover.